The likelihood code now compares likelihoods using fast values with bounds. There is no way to ask a run for every value computed exactly, or for both paths to be computed and checked against each other. That switch has to reach the fits on every thread, whether the run fits serially or on parallel workers.

Right now the parallel fit source is built from only the run inputs and a thread count. It makes its own serial source for perm 0 and a worker pool, and neither is told which likelihood mode to use. MakeFitSource picks the mode once, from LODSCAN_EXACT or LODSCAN_CHECK_FAST, and hands it to SerialFits or ParallelFits. That mode has to reach every FitState that evaluates a likelihood. Otherwise the real-trait fits in serial_ and the permutation fits in the pool could run in different modes, and the check mode would miss half of the run.

I pass the mode through the constructor instead of having each piece read the environment itself. That keeps the choice made in one place and makes it fixed for the whole run. The Parallel constructor takes a LikelihoodMode and forwards it to SerialFits and to the WorkerPool. The pool sets it on each worker's FitState, and ParallelFits gets the same parameter. A test should check that a parallel run and a serial run give identical results in each mode.